An import writes many records and lists, one file at a time. Each write is a separate operation with its own flush to disk, so a large import is slow. Worse, if one file partway through is refused (another record claims it), has the wrong number of values, or cannot be read, the files before it are already written and the data folder is left half imported.

The import should check every file against the same rules as a single write before anything is written. Then it should write them all together with one sync. Each file should get its own outcome. It should also be possible to put a single data file back as it was, either by rewriting its old bytes or by removing it when it did not exist before.

Today `writeRecord` checks the kind and the count of values. It builds the bytes with a `RecordFile::Writer` inline and passes them to `change`, together with a comparison that treats a record as unchanged when its stored values match. `writeList` checks the vehicle limit and passes `RecordFile::listFile(names)` to `change`. Each call is a complete write on its own. An importer that loops over these calls therefore pays for a write per file, and it discovers a refusal only when it reaches that file, after earlier files are already on disk.

My first step is to pull the byte building out into static helpers: `recordBytes`, which returns nothing when the count is wrong, and `listBytes`. That way a batch produces exactly the same bytes as the single writes, and `writeRecord` and `writeList` become thin callers of the helpers. Because `writeRecord` has already checked the count, dereferencing the optional there is fine.

Then `writeAll` takes a list of `Change` entries (a claim plus values or names). I don't want to simply loop `writeRecord`, because that keeps the half-written failure. Instead it runs every rule up front, in two phases. In the first phase, for each change it builds the bytes, reads the file on disk, and checks the file in this order:

- Fail if the bytes cannot be built: a wrong count, too many vehicles, or a claim that is neither a record nor a list.
- Fail if the file on disk is unreadable.
- Mark the file Unchanged if the disk already holds the same bytes, or, for records, the same stored values.
- Refuse if `refuse` says no.
- Fail if `VehicleFiles::linkProblem` reports a problem.

Only the files that get through all of these join the list for the second phase. The first refusal or failure returns the outcomes up to that change, and nothing has been written. I keep the unchanged check ahead of the claim check so that an untouched file is never asked about. That ordering should match `change`, and I still need to confirm that it does.

In the second phase, everything goes to `writeFilesSafely`, which writes the files together and syncs once, forwarding `afterEach`. If it fails, I map its `renamed` and `failedAt` counts back through the indices of the written files:

- Files before `renamed` stay Written.
- Files from `renamed` up to `failedAt` become Unchanged, because they are still as they were on disk.
- The file at `failedAt` gets Failed with the error.
- The outcomes after it are cut off.

If no file needs writing, I return early without calling it.

Separately, `restoreFile` sets one data file back to given bytes, or removes it when given nothing. It reports Unchanged when the file is already absent; a dangling link still counts as present, so the link itself gets removed. This is probably what an import journal needs in order to undo.

The test should pin down the following:

- A file whose stored values already match is not rewritten: its modification time stays the same.
- A clean batch of three changed files reports six steps, one write and one rename per file.
- The bytes apply the value rule to quotes and line breaks.
- A claimed file, a wrong count, a FIFO standing in for a list, and a full disk each leave the last outcome not ok and with a message.
- A claimed file is reported as refused.
- No new record file and no temporary file is left behind.